The main window tests check one behaviour twice. When a device cannot be opened, one test checks what the operator sees. A second test checks what listeners hear, and it sets up the same station with the same failing open and the same line. The two can drift apart, and neither shows that the operator message and the listener calls come from one event. I want a single test that pins down the whole story: the operator is told once, every listener hears it once until removed, and a missing device or blank line reports nothing.

Today there are two tests. ADeviceThatCannotBeOpenedIsReportedAndNothingElseIs builds a Station whose fake HID refuses to open with "held by another program" and enters "PX". It then checks the shown caption "Device Not Available!: Board A" with the reason on the second line, checks that MessageBoxColourOverrides is back to -1, -1, -1, and checks that no message form is left loaded and nothing is sent. It also builds a Station with no devices, enters "PX" there and enters a blank line on the first station, and expects no new report and a DeviceNotAvailableCount of 1. The second test, EveryListenerHearsEachDeviceThatDidNotOpenOnceUntilItIsRemoved, repeats the same setup, adds two Heard listeners (one of them twice), and checks that each hears "device Board A: held by another program" once. After removing a listener, it goes on with a device selector change and another entry.

The duplication is the problem. Both tests drive the same failure, so the operator-facing assertions and the listener assertions belong to one run. Fusing them proves the message box and the listener fan-out happen together on a single entry. It also drops a whole station setup.

I'll keep the stronger name, ADeviceThatCannotBeOpenedIsReportedAndNothingElseIs, and use the listener test's body as the skeleton, since it already has the listeners registered before the entry and continues past removal. Right after the first "PX", I move in the caption, colour reset, form and send checks, then the once-per-listener checks. Then I move in the no-device station and the blank line, checking that shown stays at one entry and DeviceNotAvailableCount at 1. That block has to come before RemoveListener and the selector change, which enter "PX" again and would change the counts. The Heard struct must be declared before the test, where it already sits. The old test name moves into a comment above the test.

There is an edge case in the ordering. The blank line on s now runs while the listeners are attached. Since a blank line is meant to report nothing, the listeners should still hold exactly the one call. The existing later assertions about the removed listener should therefore still see the same starting state. I'll check that those later expectations, which I haven't reread closely, don't depend on the blank entry happening elsewhere.

The fused test should pin down several things. The operator sees one dialog with the link's reason on a second line, and the colour overrides are reset. Nothing is sent. Each listener hears the device once, even when it is added twice. No device or a blank line produces no report, and the count stays at one. After a listener is removed, it hears nothing more.